The datalog reader page addresses its tools tab, its table/chart panel pages and its list columns by bare integers: tools tab 2, panel pages 0 and 1, column 0 of the log file list, columns 0, 1 and 2 of the log line tables, and column 0 of the remote player file list. A reader can't tell what each number means, and if a tab, page or column is reordered elsewhere, this page quietly points at the wrong one. Please make every one of these references say by name what it refers to. Behaviour must stay exactly the same.

Right now DatalogPage reaches everything by position. build() fetches its page with w->toolsTab(2). It switches PagePanel2 between index 0, the TrackInfoList table, and index 1, the chartCanvas with ScrollBar1. The single-column logFilelist has its heading set and its cells read at column 0. SummaryList_Change reads column 0 as a line number, saveAsCSV exports columns 1 and 2 of TrackInfoList, and getDatalogData reads column 0 of w->FileList, plus that cell's tag holding an FTPListItem. The numbers are correct today. But the meaning of each one lives in some other file or in a different part of this one, and nothing ties the two together.

The problem is spread across the code base, and other places are being converted the same way. The shell tests are moving to names like MainPage::Tools, MainPage::Deploy, ToolsTab::DatalogReader and ToolsTab::IpLocator. PlayerFilesPage is moving to RemoteListColumn::Name and DeployListColumn::Path for the same FileList and deploy lists. So I want shared named constants, not local ones. The remote list columns should live in one playerfiles column header, so that PlayerFilesPage, which writes the FTPListItem tag into RemoteListColumn::Name, and this page, which reads it back, use the same name. The datalog-specific names belong in their own datalog column header. LogView covers the two panel pages. LogFileColumn::Name covers the file list. LogLineColumn has Line, Time and Message to match the "Line", "Time", "Track Name" headers.

I could write a local enum inside DatalogPage, or a comment next to each literal, but neither would be checked against the code that writes the data. With a shared name, the writer and the reader change together.

The main risk is a silent shift in value. LogView::Table must be 0 and LogView::Chart must be 1. The datalog test still compares PagePanel2->currentIndex() against 1 and 0 as raw numbers, so those values are pinned. LogLineColumn::Line must be 0, Time 1 and Message 2. The heading in logTable() names the third column "Track Name", while the constant is called Message. That mismatch is fine as long as the value is still 2. I also need SummaryList to really share TrackInfoList's column layout. It probably does, since SummaryList_Change converts column 0 to an int line number, but I should confirm that before giving it the LogLineColumn name. ToolsTab::DatalogReader has to be 2, because build() fetches its page with w->toolsTab(2) today.

The constants must work where an int is expected: setCurrentIndex, page(), cell(), cellTag() and setHeading. Plain unscoped enums inside namespaces do that without casts. An enum class would force a static_cast at every call and defeat the point of the change. The new includes for the datalog columns and playerfiles columns headers go next to the existing ones. Window1's toolsTab and setToolsTab should keep taking an int, so the tests can pass the enumerators as they do now.

No new behaviour needs a test. The existing datalog tests need to keep passing unchanged. Those include the one that checks the panel goes to 1 after FilterFile, that clicking a SummaryList row scrolls TrackInfoList to position 56, and that the panel then returns to 0. The shell tests that switch tools tabs should also keep their counts. Together they would catch a constant with the wrong value. CSV export and the datalog fetch from FileList have no direct check here, so their values need to be checked by reading the code.